The table treats every in-table record the same, whoever sent it. Any player can send a sub-code 17 record, such as table parameters, a result, a tip or a move, and the table acts on it, even though these should only come from the server. What's wanted is that each sub-code is accepted only from the senders allowed to send it, and anything else never reaches the game client or a panel. The command tests then need to feed their records the way the server really sends them, so they keep testing what they claim to test.

Right now the command tests build their table-parameter records with TableMessage from sender 9. The expulsion test sends its record from sender 2. These IDs work only because the hub does not check who sent a sub-code 17 record. The real server relays these records, including the opponent's moves, as itself, from sender 0. Once sub-code 17 is accepted only from the hall, applyParams, the CloseQueryTexts cases and CloseQueryWarnsAboutUnfinishedMatchGames would have their parameters dropped. Score and money names, LeavePenalty1, RequiredGames and the roster would never arrive, so these tests would fail or check nothing.

So I'm switching every sub-code 17 record in this file to sender 0. I'm not giving the fake senders special treatment: a per-test trust exception would weaken the very rule the trust tests pin down. OwnExpulsionWaitsForTheEndOfTheGame needs care. Its check is that nothing is sent and no client.UserData appears after the expulsion. With sender 2 under the new rule, that check would pass only because the record is rejected for its sender. With sender 0 the record is a valid server record, so an empty result really shows that the pending expulsion holds it back.

The same sender change is probably needed wherever tests, benchmarks and UI harnesses build sub-code 17 messages from 2002, 9 or kTableOpponent. FromOpponent in the table harness should send as 0. The new trust cases should cover a tip from a player, an administrator or myself being ignored. They should also cover table state from a player being ignored while the same state from the hall is taken.